The extreme-value search treats letters inside comments as address words, so "(X10 IS MAX)" is reported as the maximum X. Comments, from "(" to ")" or the end of the line and anything after ";", should hold no words. The search should report only real program words, since a comment's text is not a coordinate.

Today bestWordIn scans the text for the letter anywhere, so the X in "(X10 IS MAX)" wins over the real X2. on the next line. I want the scan to skip comment spans. A comment opened by "(" ends at ")" or at the line's end. After ";" the rest of the line is ignored. A range that begins partway through a line may start inside a comment, so the scan must also take an inComment flag at its start. I would rather carry that flag than rescan from the line's start, because the searcher already keeps text_ from the range start; it can record startsInComment_ when it builds that text. I have to be careful that a "(" left unclosed ends at the newline and does not swallow the following lines.

The tests should pin this down. The old "(X10 IS MAX)" case becomes X2. on line 1. A mixed line "G01X1.(X9)X2.;X8" followed by an unclosed "(X7" and then "X3." must yield X3. on line 2, which checks that ")" closes a comment, that ";" and "(" run to the line's end, and that the next line starts clean. The shift and swap commands change their comment handling alongside this, but that is other work. Lower-case letters stay unmatched here.